Today, a template server device that keeps sending bytes slowly, without ever ending its reply, can hold the reply loop as long as it likes. Each byte restarts the silence window, and the collected reply can grow without limit. The configured reply wait is also taken without bounds: zero or a huge number of seconds gives a nonsensical or overflowing wait. Replies need a hard upper bound in time and in length, and the configured wait should be kept to a sane range, so that one misbehaving device cannot stall the service.

At present KT7100Replied sets a deadline of timing.replyWaitMs from the start and pushes it forward after every byte it takes from the ring. It returns 0 only when the ring overflows, when the ring is empty past that deadline, when the socket closes, or when the call is aborted. A device that trickles bytes just inside the window therefore never times out, and reply keeps growing until a CR arrives. The wait itself comes from KX6KSReplyWaitSec * 1000. A zero there gives a zero window, and a large value overflows int.

I keep the silence window as it is and add an overall limit of twice the wait, measured from the start of the call. When the ring is empty and we are already inside a frame past that limit, I log why and give up. Past the limit outside a frame, I return 0 as for silence. I also cap reply length at kx6ks::kMaxReplyLen, since no legal reply is longer than a template. A giveUp helper logs through log_ at level 999 and clears reply. Every failure path, including ring overflow, now clears reply, so a caller never sees half a frame. I clamp the wait to at least 1 ms so a zero setting still gives a real window.

On the configuration side, a static ReplyWaitMs clamps the seconds to 1..kMaxReplyWaitSec (3600) before multiplying, which removes the overflow. DefaultModules then uses it in place of the raw product. Tests should pin the conversion: 100 → 100000, 0 → 1000, and 2147484 → 3600000. The length and total-time cut-offs could be covered with a device that paces bytes slowly or never sends CR.